Extraction funnels every decoded byte through a single thread. The workers copy their output into queued chunks, and the main thread drains the queue and writes all the files. With several processors decoding, that one writer becomes the bottleneck. I want each worker to write its folder's files itself. The main thread should only put finished files in place, in entry order.

Stop, failure and end-of-worker handling must behave as before. The decode log must stay meaningful: it should keep reporting decoding time separately from the time spent writing files, so we can still see where the CPU goes.

Today each worker wraps its folder in a ChunkSink. The sink copies bytes into fixed-size chunks taken from a ChunkQueue and puts them back full. At the end it sends a kFolderEnd chunk carrying the result, and every exiting worker sends a kWorkerEnd. The extraction loop pulls chunks and calls writer.data and writer.folderEnd on its own thread, counting worker ends down to zero. So every file write is serialized on one thread, and every byte is copied once more into a chunk. The decode log is a bare FILE* written with fprintf. It records "time" as the thread's CPU since the unit started, which is fine only while the sink does nothing heavier than a memcpy.

The cause is the queue itself, and I don't think tuning it helps: bigger chunks or more of them still leave one consumer. The writer already knows which folder a call belongs to, so I can hide it behind a FolderOutput interface with data, folderEnd and writerEnd. Workers call it directly, and the ChunkQueue goes away. The sink becomes an OutputSink that hands bytes over in pieces of 1 << 18 and checks the stop index before each piece. That way a lowered stop index still cuts a folder short at a reasonable granularity, even though there is no longer a chunk boundary to check at. finish simply forwards to folderEnd, and run() calls writerEnd instead of queuing a kWorkerEnd. The main thread then calls something like placeWhileWriting(running) on the writer and commits files as they are verified.

That shift puts the writer under several threads at once. fail and closeEntry now take a mutex and post a semaphore to wake the placing thread. Verified files are taken out under the lock, and the old committing_ reentrancy flag goes. I probably also need to check every other path in the writer that touches shared state. Each folder's data still comes from one sender at a time, so per-folder state should need no lock.

Writing inside the sink breaks the decode timing, because file I/O now lands in the worker's CPU time. The sink therefore measures its own CPU time in write() when the log is on. A small UnitClock takes the unit's start time and logs the decode time minus the write time. For units decoded in turn it also logs the write time right away. A unit decoded ahead has nothing written yet, so it subtracts zero and logs no write time. Its write time is logged in sendBuffer when it is actually pushed through the stream, possibly by whichever thread sends the unit before it. The log itself becomes a DecodeLog object with typed calls: plan, unit, decoded, written, peak, and placed from the main thread.

While I'm in work(), I'll split it apart: skipUnit, decodeWhole, decodeInTurn, decodeAhead, waitForTurn, sendBuffer and endFolder, with dropAhead shared by the places that release a folder's queued ahead units. The SZ_ERROR_MEM fallback now waits for its turn and then reuses decodeInTurn. That path never starts a folder, since ahead units are never part 0, so the stream already exists by then.

Tests should run multi-worker extraction of split and unsplit folders and compare the output byte for byte. They should pin down that a lowered stop index cuts a folder short with kCancelled, and that a failing unit still completes the files before it. Every started folder must end exactly once, and the placing thread must return after exactly `running` writerEnd calls. With the log on, each unit should get one decoded line, plus one written line once its bytes reach the output.